The proxy builds the scene's text form while the scene is being built: every call is turned into a text line and kept, and writing the scene only joins those lines. The scene model should record what was done, and the text form should be produced only when the scene is written out, with the same output as today. Text formatting should stay private to the writer.

Right now WriteSceneText emits the "lfscene 1" header and then appends each string from proxy.Journal() with a newline. That means the proxy formats lines itself, through FormatNewElement, FormatTransformBegin and FormatArgs, which the writer's header exports for that purpose. So the scene model depends on the text format. I plan to have the proxy keep a structured record of its calls, exposed as Calls(), and do all formatting in WriteSceneText. Then the three helpers can move inside the anonymous namespace and come out of the header.

Each kind of call has to give exactly the line the journal gave. For a new element I look it up with proxy.Find(call.id) and format its kind, type, args and identPositions. This assumes every recorded id still resolves, which I should confirm in the proxy. Begin and end lines come from KindName, which is now constexpr in the element-types header. A transform-begin line carries the recorded matrix. A radiosity line with empty args must not get a trailing space, so the space is added only when call.args.values is non-empty. Any other users of Journal() or the exported helpers probably need a look. A test should write a scene containing every kind of call and compare it with the previous output, and check that write, read back and write again gives identical text.